The ready-made element-trait forms in the cache traits header cannot be used the way its own comment shows. Specialising the cache traits for a type such as a sprite sheet by deriving from one of them fails to compile. Element types that are always alive, or whose id is always zero, need to be able to use these forms directly, and to change a single answer without writing out all four.

Today the primary CacheElementTraitsC<T> holds the member-reading answers: IsAlive(), GetUniqueId(), checkValue and Release(). AlwaysAliveElementTraitsC<T> inherits from CacheElementTraitsC<T> and overrides two of them. Writing CacheElementTraitsC<SheetC> : AlwaysAliveElementTraitsC<SheetC>, as the header comment suggests, makes the specialisation its own indirect base. That base is still incomplete at that point, so the pattern cannot compile. ZeroIdElementTraitsC probably has the same problem, and I need to look at how it is defined.

My fix moves the member-reading answers into their own template, MemberElementTraitsC<T>. The primary CacheElementTraitsC<T> becomes an empty struct deriving from it, so types that do not specialise behave as before. The ready-made forms derive from MemberElementTraitsC instead of the customisation point, which breaks the cycle. Writing the answers out in each form would also work, but one named base lets a type change just one answer, and I will update the comment to say so. ZeroIdElementTraitsC and any other ready-made forms need the same switch of base. The test should specialise a zero-id element type, push one into a cache, and check three things: the handle's uniqueId is 0 and the handle is valid and dereferences; a handle with a different id is invalid; and IsValidHostId({0, 0}) holds.